The demo window's guided tour never checks how the grid behaves next to other widgets or with the desktop's own services. The grid is the only thing in the window that can take focus, so Tab cannot leave it. Paste from the system clipboard, undo and input-method text in the cell editor are not exercised. The sample grid also does not let users resize columns. The tour should show and check that Tab and Shift+Tab move focus into and out of the grid, and that clipboard paste, undo and committed input-method text reach a cell. It should also check that dragging a column heading's border and double-clicking it work, because these are the interactions people notice first when they break.

Today the `DemoWindow` constructor places the host's form and then a status label, and nothing else in the window can take focus. `fillSample` sets the rows, one fixed row and one fixed column, and widens column 0. It never turns on user resizing, so the heading borders are inert. The tour steps in `runTour` drive the grid with real key and mouse events through QTest and compare `TextMatrix` afterwards, for example picking "Silver" from a combo list. I want the new behaviour covered in the same way: real events, then checks on the grid.

For focus traversal I need a neighbour to tab to. A plain `QLineEdit` in a row under the form, with a placeholder saying Tab lands there, is the simplest choice. It is an ordinary Qt widget, so the test checks the handoff between the host's focus model and Qt's, not just traffic between two host controls. The step clicks a cell, types "s" so the editor is open, and presses Tab. Three things must then hold: the line edit has focus, `openEditor()` is null, and the cell kept "s". Sending Backtab with Shift to the line edit must make `host_->host().focused()` the inner grid again. The window has to be active first, or focus checks are meaningless, so the step calls `activateWindow` and `QApplication::setActiveWindow`.

The clipboard step opens cell (6,1), presses End, and puts " and pasted" on the system clipboard. It then sends Ctrl+V and expects "Kiwi and pasted". Ctrl+Z should bring back "Kiwi", which I take to be the sample's text in that cell. Next it sends a `QInputMethodEvent` whose commit string is two Japanese characters. This is what an input method delivers, and it never arrives as key presses, so it is the only honest way to test IME text without a real input method. The step ends with Escape. This relies on the host reading the system clipboard, which the host side now provides.

For resizing, the sample calls `setAllowUserResizing(ax::flex::ResizeBoth)`, which needs the flexgrid header. The step finds column 1's right border from `ColPos(1) + ColWidth(1)` divided by `twipsPerPixelX()`, at a y of 6 pixels so it falls inside the heading row. Hovering there must show `Qt::SizeHorCursor`, which depends on the pointer-to-cursor mapping on the Qt side. Then it presses, drags 60 pixels to the right, releases, and expects a wider column. Any press on the grid opens the editor of the current cell, so I follow the drag with Escape rather than let an open editor skew the next check. The double-click position is recomputed from the new width, and afterwards `ColWidth(1)` must equal `fittingWidth(1)`.

One edge case is that the editor must close when focus leaves on Tab while keeping the typed text. Another is that the column-resize step runs after edits to rows 3 and 6, so the fitted width depends on whatever text the earlier steps left in the column. Comparing against `fittingWidth` rather than a fixed number keeps that check stable.

Beyond this file, the header needs a `notes_` member, and the new includes are `QClipboard`, `QInputMethodEvent`, `QLineEdit` and the flexgrid header. The tour itself is the test. It pins down the focus owner after Tab and Shift+Tab, the cell text after paste, undo and IME commit, the size cursor, and the widths after dragging and double-clicking. Snapshots "tab-out" and "column-resized" record what the screen looked like at those points.